UCI engines that support Chess960 are never told when a game is Chess960. The program starts games from Chess960 positions, but unless someone sets UCI_Chess960 by hand in the engine configuration, the engine reads king-takes-rook castling the standard way. It then plays or rejects moves wrongly and can lose on an illegal move. The program should tell each engine that has the option, whatever its case, whether the game is Chess960: at the first search of every game, and again whenever the kind of game changes. The user's configured settings should stay as they are, and engines without the option should be sent nothing.

Today the UCI driver sends the engine its options, then a position line, "isready" and the go command. Whether UCI_Chess960 is on depends only on what the user wrote in the engine's settings. The games themselves now know whether they are Chess960: a start counts as Chess960 when it holds a castling right that standard chess cannot write, and the moves played since leave it so. So the driver has what it needs. It just never uses it.

I want the UCI engine to look the option up without regard to case, because engines spell it in different ways. At the first search after a new game it should send "setoption name <the engine's own name> value true|false" ahead of the position line. After that it should send the line again only when the kind of game changes, for example a Chess960 position followed by a standard one inside the same game. I thought about writing the value into the stored option so the ordinary option sending would handle it. I'm not doing that: it would overwrite what the user configured and mark the option as changed. So the line goes straight out and the stored option is left alone. A user default of false must still read false afterwards, with get_changed false. An engine with no such option gets no line at all.

On new_game I have to forget what the engine was last told, so the first search of the next game sends the line again even if the kind is unchanged. The search after that, with the same kind, must send nothing extra. Other work probably comes with this. The tournament runner should name, once per run, any engine that cannot be told of Chess960: a UCI engine without the option, or an xboard engine. It does this before that engine's first game from a Chess960 start. A peer test with Stockfish should show that castling is read correctly with nothing set in engines.cfg.

For the test in this file I run both cases, with the option declared as "uci_Chess960" with its prefix in lower case and without it. The sequence is a Chess960 search, a standard search, new_game, a standard search and another standard search. I check the exact lines received each time, then check that the stored option keeps its default value and is not flagged as changed.